The run's state lives in a handful of globals: the settings record, search and to lengths, the source name, its saved attributes, the exit status and the list of paths whose attributes were reset. Every step can read and write all of it. Because of this, no step can be tested on its own, and a step cannot reset anything cleanly. Hex-mode validation also overwrites the typed values with converted bytes held in fixed 80-byte buffers. What we want is one record of what the command line said and a separate, read-only description of what the run will do. Both should be passed explicitly to the steps that need them.

Today the header declares an extern `run_settings` together with `search_len`, `to_len`, `source_name`, `source_attributes`, `exit_status` and `reset_paths`. `clear_run_settings` zeroes all of them, and `flag_set(slot)` reads the global. The find, to and change values are 80-byte `unsigned char` arrays. They start out holding the typed text, and in hex mode validation replaces that text with the converted bytes, with their lengths kept in `search_len` and `to_len`. The consequence is that one buffer means two different things depending on how far the run has got. The engine's `summary_value` then has to check the hex flag to work out which meaning applies, and use `memchr` for a terminating zero to find the typed text's length.

The root problem is that parsing, validation and execution share mutable state with no clear owner. I want `run_settings_t` to describe only the command line, shaped by its grammar: numbered flag slots and values stored as typed, in `std::string`. `main` owns one instance of it. The argument reader fills it and validation checks it. Validation then builds a separate `run_job` once. The job holds an explicit mode, hex, find/change kinds (none, value or raw), the converted `work_val`, `change_bytes` and `to_bytes`, and also the typed `change_text` and `to_text` for the text-mode summary. It also carries an optional numeric offset, a counter, chksum and backup kinds, compare style, sources, directories and the source's saved attributes. After that, every later step takes it as `const&`. One alternative would be to keep a single struct and add fields for the converted bytes. I think that is worse, because mutation would still be allowed after validation. A separate type makes "checked" visible in the signatures.

The reset-path list becomes a small class, `attribute_resets`, with `reset`, `forget` and `restore_all`. In `reset`, a path that appears twice keeps the first attributes saved for it, and a save that is not valid is not recorded. Either way the path's attributes are still reset. `restore_all` clears the list, so a second call does nothing. That matters because `main` calls it from several exits. The bound `11` in `flag_set` becomes `flag_slots`. The exit status becomes a `run_status` enum that each step returns. `main` converts it to an int, keeping the values 0 to 3.

The value capacity changes from a buffer size of 80 to `value_limit` = 79. Strings have no terminator, so the limit is now the count of bytes. The reader has to refuse anything longer than 79 bytes, just as the old buffer did. `block_len` must never be 0. `work_val` has to be zero-filled up to `block_len` when the chosen value is shorter. This keeps the finder seeing the same bytes it got before. An offset text that names no position becomes an empty optional and is not treated as zero.

Every user of these globals has to follow. That means the argument reader, validation, file planning and `remove_work_file` (which now take the plan), the engine's walk and summary, the comparison, and `end_of_run` and `end_with_screen` in `main`. The start-up directories from `init_dirs` also have to be copied into the settings record. Anything else that still calls the old free functions will probably fail to compile, which helps find them.

Tests should check several things. Validation should turn a hex value and a text value into the same `work_val`, `block_len` and bytes the old globals held. A value of exactly 79 bytes should be accepted and one of 80 refused. A repeated `reset` on one path should restore the first attributes. `forget` should drop a placed result, including one named through another path to the same file. `restore_all` should act only once. The exit codes should stay the same: 0 for ok, 1 for error, 2 for nothing done, and 3 when sizes differ.